The offsite tool is getting a verify command next to push. Both keep a lock file in the same state directory, but the lock can only be taken under the one fixed push lock name. A verify run needs its own lock there, so it neither blocks nor races a running push.

Today push_lock::take opens the state directory and then calls openat on the hard-coded push_lock_name. The flags are O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0600. After that it fstats the descriptor, and the rest of the checks follow. All of that hardening is what I want for a verify lock too. Copying the function for verify would duplicate the FIFO and symlink handling. So I'm adding a name parameter and passing it to openat in place of the constant. Everything else in take stays as it is.

The header declaration has to change with it. Every existing caller then needs to pass push_lock_name, unless I give the header a default of push_lock_name, which would keep push callers unchanged. Verify gets its own distinct lock name. A test should pin down that the push and verify locks, taken in one state directory, do not contend with each other. It should also check that two takers of the same name still do.